When a setting cannot be saved to the ini file, the program only learns that the write failed. It never learns which file was involved or what the system said. Callers should get the file and the system's reason, for example a full disk or a missing folder, so the user is told why the save failed, not just that it did.

Today `replaceFile` creates the parent folder, then calls `SafeFile::replace`, which already fills a local `reason` string. That string is thrown away, and the function returns only a boolean. If `create_directories` fails, its `error_code` is also lost, so `Settings::write` can only report false. The PDF writer is gaining an optional reason out-parameter in the same way, so I will follow that pattern: an optional `std::string *reason` defaulting to nullptr on both `replaceFile` and `write`. Existing callers keep compiling, and callers that want the text can ask for it.

There are two failure paths. When the folder cannot be made, I build the message myself, naming the path and `ec.message()`. When `SafeFile::replace` fails, I pass through whatever it wrote, which probably already names the file. On success the reason is left untouched. The early false for unsafe names or values in `write` still sets no reason; that matches the header's wording, which promises a reason only when the file cannot be written. The header comment needs that note. A test should drive a failing file system and check that the reason names the ini path and the system error text, and that the old file is left intact.